The LZH1 throughput benchmark reports speeds measured by wall-clock time. On a shared machine, a run can sit waiting for a core, and that wait gets counted against the coder, so the numbers are noisy and unfair to whichever decoder was unlucky. Speeds should reflect only the processor time the benchmark process itself spends. The header comment should say in what unit speeds are reported.

BestSeconds currently times each repeat with std::chrono::steady_clock and keeps the minimum of kRepeats runs. Best-of-seven filters out some interference. But steady_clock measures elapsed real time, so any time the process spends descheduled still counts. On a busy or shared host that can inflate every run, and then the component and lhasa decoders are compared on scheduler luck rather than on their work. The benchmark runs single-threaded, so processor time of the process is a faithful measure of the coder's cost. std::clock gives exactly that, portably, without platform-specific calls like getrusage or clock_gettime with a CPU-time clock.

I'll swap the timing to std::clock, divide the tick difference by CLOCKS_PER_SEC as a double, and drop the Clock alias and the chrono include in favor of ctime. std::clock's resolution is coarser than steady_clock's, so very small corpus files may time at zero or a single tick. The minimum across repeats still holds, but the per-file timing should be checked for very short inputs. The assumption of one thread needs stating next to the function, and the header comment should say speeds are bytes per processor second.